The app object has no place for the selected printer's per-model feature values and permission results, and none for the model catalogue or the language catalogue object. Code that needs to know what the current printer model supports has nothing to query, with a missing entry reading as zero. Also, at exit the language and commands libraries should be uninitialised and unloaded in a known order, language first.

Right now the app class keeps `printer`, `roles`, `ToolKind`, and the two library wrappers `cmds` and `lang`. It has no per-model state. The catalogue code recomputes feature values on every printer selection, so those results need a home that other code can look up. I'm adding two `unordered_map`s, `features` keyed by name and `permissions` keyed by ten-digit number, plus the `feature()` and `permission()` accessors, which return 0 for a missing key. The catalogue and the language object get `shared_ptr` members. To keep this header light I only forward-declare `catalogue::Catalogue` and `lang::TConstLangV`. That means I need `<memory>` here, and I avoid pulling in their headers. Both pointers stay null until `setupCatalogue` / `setupLanguage` create them, and callers have to allow for that.

The library wrappers are getting destructors that call `unload()`. With that, the member order alone decides teardown. Members are destroyed in reverse order of declaration, so keeping `cmds` before `lang` means the language library goes first. I'll write a comment so nobody reorders them. A test should check that the accessors return 0 for unknown keys and that the stored values come back after a recompute. It should also check that the destruction order is language, then commands.